The single-instance rule is unreliable. A second start can only tell whether it may go on or should quit. It cannot tell whether an editor is already running but did not answer, or whether this process could not set up the socket at all. In those cases two editors can end up running. Whatever lies at the socket's path also needs careful handling: a socket file left behind by a crashed editor should be replaced, while any other file at that path must be left alone and reported. Each outcome should be distinct, with a readable reason the start can print.

Today `SingleInstance` wraps a `QLocalServer`, and `Claim()` returns a bool. A second start tries to connect through `AskRunningInstance`, with a 500 ms connect timeout. When no one answers, the process becomes the listener. When the socket cannot be created, `Claim()` still returns true so the user gets an editor. Whether an editor is "running" is therefore probably decided only by whether a connect succeeds. Two starts at the same moment can both miss each other. A path that is occupied by something other than a live server is also hard to interpret. The caller in main cannot tell "I listen" from "I have no socket", so it cannot warn about either.

I want a test for "an editor runs" that the kernel keeps honest: a lock file beside the socket, named `server_name_` plus ".lock", opened with O_NOFOLLOW and mode 0600, and held for the instance's lifetime. The lock dies with its process however that process ends. So if I hold it and find a socket file at the path, that file is stale and I may unlink and rebind. If I find anything else there, I leave it and report it. `QLocalServer` gives me no say over what it removes or binds, so I move to a raw AF_UNIX socket with `QSocketNotifier` for the listener and for each client. Because clients are now mine to manage, I cap them at `kMaxClients` connections and `kMaxRequestBytes` per request, so a stray peer cannot pile up. `Claim()` returns a four-way `Outcome`, and `Error()` carries the reason.

There are several edge cases. A path that does not fit `sun_path` ends in `kNoSocket`, as does a lock file that cannot be opened. A lock that is held while nobody takes the raise request is `kOtherSilent`. In that case main should print the reason and exit with status 1 instead of opening a second editor. For `kNoSocket`, main prints a warning and still starts. The destructor must unlink the socket while it still holds the lock, and only then close the lock fd, so it never removes a successor's socket. I also add a constructor that takes a folder so tests can use a temporary directory.

The existing tests move to comparing outcomes. A data-driven test should then cover each state of the path: empty, a socket bound and abandoned as a crash leaves it, a regular file, and a folder too long for a socket address. For each, it should check the first start's outcome and that a later start gets `kRaisedOther` or `kOtherSilent` to match.